When a watched CSV file is replaced by a rename while it is being loaded, the loader can attach the table it built from the old content and then move whatever file now sits at that path. The archive ends up holding data from content that no longer exists, and the swap area can get the replacement under a load it never went through. What is wanted: a file that changes during its load must not be attached. The half-built load should be discarded like a failed one, with a warning. The replacement should then load through its own event.

Today a load reads the file, fills a per-load table such as metric_archive_2, and then commits an ATTACH into metric_archive and moves the file into scree_swap. Nothing checks that the file at the path is still the one that was read. A rename landing between the read and the commit slips through, so the archive gets the replaced content while the file moved aside is the new one. The fix I want is a check just before the ATTACH commits. If another file is now at the path, the load takes the existing failed-load route: drop the table, log "Dropped table ... of the failed load", and move nothing. A new warning should say the file "changed during its load: it stays in the folder and is loaded when it is named again". Reusing the failure cleanup avoids a second teardown path. It also does not write scree_error, which is right, because nothing is wrong with the file itself.

Making the race repeatable in a test needs the LD_PRELOAD library libfailing_calls.so. I plan to have it rename on a sync under the data directory's base/ path, so the rename lands mid-load, using RENAME_ON_SYNC_PATH, _FROM and _TO. It probably needs this small new hook. ASAN_OPTIONS needs verify_asan_link_order=0 for the preload to run under ASan. The baseline loads before .replacement exists, so that rename waits for the next load. The replacement sits under a hidden name so it is never picked up on its own, and it must belong to the scree user.

The test should check these points. scree_swap/a.csv ends up with the replacement's content (instance 3, 7 rows). a.csv is gone from the folder, and no scree_error appears. Both warnings are logged. Instance 2 has zero archive rows and instance 3 has 7. Exactly two loads are attached: the baseline and the replacement.